The screen-file fuzz test keeps its round count in a named constant at file scope, away from the one loop that uses it. Put the count of 5000 directly in that loop, so a reader sees in one place how many rounds the test runs.

The fuzz test declares a file-scope constant, kRounds, set to 5000 inside the anonymous namespace. Its only use that I can see is the loop bound in DamagedLayoutsPopupsAndNavigationFilesLoad. Each round writes a damaged answerscreen.xaml, switches to AnswerScreen, asserts the root panel is not null, and then goes on to popups and navigation files. With a single use, the separate constant adds a jump for the reader without sharing anything. I plan to write the literal 5000 as the loop bound and delete the declaration, which keeps the count at exactly 5000.

Another option is to keep the name and move it into the test body. That still gives one name for one use, so the literal is simpler. Before deleting kRounds I need to confirm that nothing else in the file refers to it, or the build breaks. No new test is needed. The existing test should run the same number of rounds and pass as before.